The answer parsers read fixed byte positions and rely on being handed a zero-filled buffer of the full answer size. Today that is only a comment and a habit. Three places (the analysis thread, the synthetic-answer path and the cross-check test) each build that buffer by hand with their own copy code. Any caller can pass a bare short string and the parsers would read past it. The parser signatures themselves should guarantee the padded, NUL-terminated buffer, and callers should not each repeat the copying.

Right now ParseAnswer and ParseMenuAnswer take a const char*. The header asks callers to hand them a zero-filled buffer of kAnswerBufferSize bytes. AnalyseAnswer fills a local char array with memcpy, capped at kAnswerBufferSize - 1 via std::min. AnalyseSyntheticAnswer uses strncpy instead, and the test EngineTakes has its own memcpy, this one trimming the trailing ";". Nothing stops a caller from passing a pointer to something shorter, and the parsers read answer[0], answer[1] and later fixed offsets regardless.

I'll add a small class in the parser header. It owns a value-initialised std::array of kAnswerBufferSize chars, copies at most size - 1 bytes of a string_view in its constructor, and exposes Text(). The constructor is explicit, so a raw char* can't slip into a parser through an implicit conversion. Both parser signatures take it by const reference. Each parser still starts from a const char* taken from Text(), so the parser bodies stay the same.

AnalyseAnswer builds one from the string_view, and Analyse takes the buffer, passing it on to both parsers. The synthetic path builds one from its text, and the test's EngineTakes builds one from a substring without the ";". The recv thread then no longer needs <algorithm> or <cstring>. Its static_assert against MessageRing::kSlotSize still holds.

A test should pin down two things. An answer of kAnswerBufferSize bytes or more is cut, with the last byte still NUL. A short answer reads as zeros at the far fixed positions.